The post-effect framework only supports what the tone map and glow need. The next group of effects cannot be built on it cleanly. That group is chromatic aberration, displacement, a simple 2D image overlay, depth of field and the custom shader effects. These effects need three things the framework does not provide today. They need a plain colour copy between framebuffers outside the pass-through fallback. They need to look up a texture resource by a name a parameter holds, and that lookup should not flood the log when the name points at the wrong kind of resource. They need per-frame preparation before drawing, and they need a way to turn a frame tag name into a bit mask.

At present the only blit lives inside PostEffectPassThrough::copy. That function reports once that an effect cannot draw, then copies src's colour into dst with glBlitNamedFramebuffer using a linear filter. It returns early when either framebuffer or either colour texture is missing. Effects that want a straight copy, such as a depth-of-field pass or an effect that decides per frame to do nothing, would have to route through the "cannot draw" warning path. I'll move the body after the warning into a free function postEffectBlit(src, dst), and have copy call it, so both share the same null guards and the same scaling blit. The empty anonymous namespace can go at the same time.

The image and custom effects take a texture by name from a string parameter. Looking the name up once at load time would miss resources that get renamed or added later, so the lookup runs every draw. That is exactly why warnings need rate limiting. PostTextureReference::resolve asks CurrentStorage->Find for the name. It returns null when there is no storage, the name is empty, or nothing matches. When the record's kind is not PinType::Texture, it logs the same mismatch warning the resource manager uses ("Resource <%s> found but with different type…"). It logs only if the name it last reported is not this exact name, so a wrong name warns once until the name changes rather than every frame. Any other outcome, including no record at all, clears the reported flag, so if the name is later fixed and then broken again, it warns again. A file-loaded texture may not be on the GPU yet, so resolve calls txtUpload when glName is 0. It still returns null if the upload leaves no GL object.

postTagMask looks a tag up in FrameTagMap. An unknown name, including the empty string, counts as index 0. The mask is 1 shifted by index mod 32, so an index of 32 or more wraps instead of producing an undefined shift.

The callbacks' "frame" entry is an empty lambda today, so effects have no hook for per-frame work. I'll make it forward to a new virtual PostEffectComponent::Frame that does nothing by default. Existing effects keep their current behaviour, and depth of field or custom effects can override it. The header needs the declarations, and the includes for graph evaluation, the project and resource storage come in for CurrentStorage, the resource records and FrameTagMap.

Tests should cover a few cases. The new effects must fall back to pass-through with exactly one "cannot draw" message when their shaders are broken. Every effect must leave finite pixels, even with extreme input values and with depths beyond the far plane, when it resolves a registered texture such as "logo". The benchmark should drive each whole effect through its frame and apply callbacks, so the new hook is actually exercised.